The object-valued map writes to its underlying slotwell map directly. A write made while that map's bound views are being notified can therefore change or replace the map under them. The affected writes are set, pop, clear, a second `__init__`, and assigning capacity or salt. The plain and double maps are moving to refuse such writes with a RuntimeError, and the object map should do the same. A refused write must leave the map and its stored objects exactly as they were. In particular, no reference may be dropped for an object that is still in the map.

Today every mutating path in this file calls the core directly. `put_word` calls `slotwell_ex_set`, `take_word` calls `slotwell_ex_pop`, `set_capacity` calls `slotwell_ex_rehash`, and `set_salt` rewrites `map->salt`, re-hashes the entries and rehashes. `init_map` collects the old words, calls `_init_header` and then releases those words. `c_clear` collects the words, runs the base clear and releases them unconditionally. None of these paths consults the map's notification state, so a callback running during a notification can mutate the very map being reported on.

The sibling maps now route each core write through `slotwell::write_map`. That call returns `REFUSED_WHILE_NOTIFIED` with a RuntimeError already set when the write is not allowed. The base `init_header` now calls `refuse_release` before it releases the map. I want the object map on the same footing, so I wrap the same core calls in `write_map` rather than adding a private check here. A private check would drift from the shared rule and skip whatever settling `write_map` does after the write.

The reference counts are what make this map delicate. In `put_word` the word is retained before the write unless already counted, and released again on any non-OK status. A refusal falls into that branch, so the retain is undone. `raise_status` needs a `REFUSED_WHILE_NOTIFIED` case that returns without setting anything, so the existing RuntimeError is not overwritten. `take_word` returns the status from `write_map`. On refusal it is not OK, so callers never uncount a word that is still stored. Its comment should say it may now return with an exception set. For `set_capacity`, the new status has to become -1 rather than the silent 0 it returns today.

`set_salt` needs the whole salt change inside the write. If `map->salt` were assigned before the refusal check, a refused call would leave the new salt on entries hashed under the old one. So the assignment, the `hash_entries` pass, the rehash and the rollback on rehash failure all move into the callable. Outside it, a refusal returns -1 with the error already set. Only a genuine rehash failure formats `SALT_REFILE_FAILED`.

Teardown is the subtle part. In `init_map` I call `refuse_release(&self->base)` before gathering the words. The base `init_header` also refuses, but if that inner refusal were the only guard, this file would go on to release words the kept map still holds. `c_clear` has a similar problem: the base clear now goes through `write_map`, and when it refuses, the words must stay counted. The base clear reports nothing back, so the only signal is that an exception is set. I release the words only when `PyErr_Occurred()` is false. That assumes no exception is already pending on entry, which probably holds for the clear paths but deserves a look.

Tests should trigger each operation from inside a notification on the object map. That covers setting a new key, replacing a key, pop and delete, clear, calling `__init__` again, and assigning capacity and salt. Each should raise RuntimeError. Afterwards the map should have the same length, keys, values, capacity and salt, and the stored objects should keep their reference counts, for example checked with `sys.getrefcount` or a weakref. A stored object must not be freed by a refused clear or re-init. Once the notification ends, the same operations should succeed. I would also keep a test that a salt change which genuinely fails still restores the old salt.